When a phone's network drops, its open pages stay connected on the server without any sign until TCP gives up, which can take hours. When the phone comes back it hits the per-device session limit and is told "Too many pages are connected", though nobody is using those old sessions. A device should be able to reconnect as long as its previous pages are gone. Pages that are still alive must keep counting against the limit. The per-message path and broadcasts should also cost less as the number of connected pages grows, because they are on every message's way.

Today `reserveSession` takes `connectionsLock`, looks up the `AddressUse` for the address and refuses once `sessions` reaches `options.maximumSessionsPerAddress`. It only counts; it has no idea which sessions hold those places. A half-open connection from a phone that lost its network therefore keeps its place until the socket finally errors out, and the returning phone is refused. Every message also passes `throughGate`, which bumps one shared `callsInProgress` atomic. All connection threads write that one cache line. `broadcast` only queues text for a writer thread, so each frame waits for that thread to wake.

For the lockout, I want the server to find out whether the address's existing sessions are really there before it refuses. To do that `AddressUse` needs the sessions themselves, not just a number. I'll keep an `openSessions` list, oldest first, under `connectionsLock`, and add `listSession`/`unlistSession` to maintain it. `sessions` still counts places taken, handshakes included. The locked check becomes `reserveSessionWhileLocked`, and `reserveSession` becomes a bool wrapper. When the check fails, it calls `endSessionsThatDoNotAnswer`, which pings every listed session. Any frame read after the ping counts as an answer, so I add a `framesReceived` counter that only the reading thread bumps, with a plain relaxed store. It waits up to `pingAnswerMilliseconds`, checking in short steps. That keeps the read loops free of any work for this rare case. Sessions that stay silent are ended. Then it waits on `connectionEnded`, for at most a bounded time, for their threads to let their places go. I prefer this to evicting the oldest session outright, which would cut off a page that is in real use. I also prefer it to a tighter TCP keepalive, which still takes too long and depends on the platform.

Edge cases: if the address has places taken only by handshakes, there is nothing to ask, so it refuses at once. A session that has already failed counts as answered, since it is about to release its place anyway. Both waits must stop when `stopping` is set. Between the ping and the reserve, another connection from the same device may take the freed place. The wait predicate simply retries the reservation, and that race is acceptable. `serveWebSocket` grows enough that I'll move the message loop into `runSession`, which also lists and unlists the session.

For the gate, I'll give each thread its own `GateCount`, aligned to 64 bytes, from a fixed array of 64 picked by `gateCountOfThisThread`. Beyond 64 threads, counts are shared, which is still correct. `stop()` must then sum every count to decide the gate is idle. The order of the increment against the `gateOpen` check needs care so that `stop` cannot miss a call that has just entered. For `broadcast`, sessions get `sendText`, which writes straight from the calling thread when nothing is queued and the socket takes the frame. Otherwise it queues the frame in order, and a page over the queue limit is failed. The doc comments on `broadcast` and the message handler should say "sent" rather than "queued".

Tests should pin down several cases. A device at its limit whose old sessions do not answer a ping gets admitted after they are ended. A device whose sessions do answer is still refused with the too-many text. `stop()` during either wait returns promptly. `stop()` waits for calls in progress on many threads at once. Frames sent by broadcast arrive whole and in order, even when some have to be queued.